Starting a song download takes a raw row from the list view, and it reads the song's mid, title, singer, album, id and media mid by cell number. It would be better to give it the listed song itself. Then downloads do not depend on the list's column layout, and a row that is short or reordered cannot quietly yield empty fields.

Right now start_song_download takes a ListRow and reads fields with a local cell_of helper, indexing by song_column_mid, song_column_title and the other column constants. If a column is missing, cell_of returns an empty string, so a malformed row turns into an empty mid or title without any warning. It also means the download header has to include the platform list table header only to get the row type. I'll change the parameter to a const SongRow& and read song.mid, song.media_mid, song.title, song.singer, song.album and song.id directly. Then cell_of and the list_table include can both go.

The callers have to hand over a SongRow. The main window probably gets it from the selected song of its song list. The CLI probably gets it from a vector of SongRow. Quality checks move to SongRow as well. The test helper song_row should build a SongRow by field. Tests should confirm that the resolved address, the built file name and the lyrics fetch still use the right fields, and that choosing the same song at once from several threads still makes one task.